On the work order window, saving with a labour row that has no item code shows two boxes: first the one naming the row and column that is missing data, then a generic "工单信息保存失败。" box. The second box is noise. The user should see only the box that names the cell, and nothing should be written.

Today cmdSave_Click runs CheckHeader and then goes on into the save. The line grids' must-fill checks run somewhere inside that save path. When a check refuses a cell, RefuseCell shows its own box naming the row and column. The save then reports failure, and the save-failed box follows. I move the check up front. After CheckHeader, I return early unless both m_itemFace->Data_Check() and m_otheFace->Data_Check() pass. The explicit refusal then ends the click, and the generic failure message stays for real write failures. The checks probably still run again inside SaveWorkOrder. That needs a look, but it should be harmless, since they have already passed.

The Accept test needs updating. A labour row with an empty item code should produce exactly one scripted call. That call carries the row/column message and the "单元格输入或基础数据维护错误！" detail. No rows should land in tb_Work_Main or tb_client_owner.